Constants in this file use the old k-prefixed naming, as in kRecognitionFailedText and the local kSpace in trim. Elsewhere in the project constants are being moved to upper snake case, and POLL_INTERVAL already follows that style. Mixed naming makes the code harder to read and to search. This file's constants should follow the project-wide convention. Behaviour must not change: the OCR failure message stays the same Swedish text, and trimming still strips the same whitespace characters.

The OCR source has two constants in the k style. One is the file-local kRecognitionFailedText, which holds the text returned through std::unexpected when Recognize fails. That text is used in read_lines and in the catch-all handlers of both recognize and recognize_image. The other is kSpace, local to trim, which lists the whitespace characters for find_first_not_of and find_last_not_of. Nothing is wrong with how they work. The only issue is that the naming is out of step with the project, which is converging on upper snake case for constants: SCHEME, ORIGIN, BUSY_TIMEOUT_MS and so on.

So this is a pure rename. kRecognitionFailedText becomes RECOGNITION_FAILED_TEXT and kSpace becomes SPACE, and every use is updated in the same step. Both names live in an anonymous namespace or a function body, so nothing outside this file can refer to them, and no header or caller needs to change for this file. I leave the values, types and constexpr qualifiers exactly as they are. I also don't take the chance to merge the three std::string(...) constructions or restructure trim, because a rename should stay reviewable at a glance.

One thing to watch is macro collisions. A short, all-caps name like SPACE could clash with a macro from Tesseract, Leptonica or a platform header. It probably doesn't, but I should confirm it compiles on every platform that builds this file. Existing tests that check the failure message or the trimmed output should pass unchanged. What they need to pin down is that the error string is still "textigenkänningen misslyckades" and that leading and trailing whitespace, including \f and \v, is still stripped.